The helper that brings up a listening installation for peer tests is private to a single test file. It creates the data and config folders, starts a reader process behind a mapped COM1 and launches the headless peer host. The setup wizard is gaining remote pages that end by handing the peer's answer to the document, and those need tests against a real listening peer. At the moment a second test would have to copy the whole helper. I want ListeningInstallation usable from any peer test, with exactly the same behaviour, so the remote wizard flow can be tested without duplicating it.

Right now ListeningInstallation sits in this file's anonymous namespace. Its constructor makes the data and config folders and writes peertest::kDevices into data/Devices.cfg. It then starts a ReaderProcess with 512 image bytes and a log file, and maps COM1 to the reader's path through a ScopedPortMap. Last it starts a SimProcess running "peer" on port 0 with the given consent, --zero-pauses, --echo-chat and an event log. Port() parses the host's first output line. WaitFor polls the event log up to 500 times at 10 ms looking for a line that starts with the given text. ReaderLogWith polls the reader's log up to 200 times. The code is fine, but no other translation unit can reach it.

The wizard now holds CChooseLoc, CHTTPConfigure, CRemoteProp, CSummaryRemote, CIntranetConfigure and CRemoteServerList pages, plus FinishRemote. FinishRemote copies the connection mode, location kind, advanced settings, server address, web server, fromServerList and the remote answer into the document. Testing that end to end needs the same listening peer. I could copy the class into the new test, but two copies would drift the first time a flag or a polling bound changes. I could also fold it into PeerDocFixture.h, which this file already includes, but that would make every fixture user pull in the process and port-map machinery. A dedicated header under tests/remote/peer keeps the concern separate, so that is where I move it, unchanged.

Leaving the anonymous namespace means the class now lives in several translation units. Its member functions are defined inside the class body, so they are implicitly inline and should not clash at link time. The header has to stand on its own. It needs memory, string, vector, thread, chrono and cstdlib for std::atoi, plus the scratch-folder, text helpers, ReaderProcess, ScopedPortMap, SimProcess and whatever header provides peertest::kDevices. This file still includes ReaderProcess.h and ScopedPortMap.h, and its remaining code may or may not use them; that needs a look before I tidy the includes.

The move should not change any behaviour. The existing tests here should work exactly as before, and they are the check that nothing shifted. A test of the new wizard flow would then start a ListeningInstallation, drive the remote pages and call FinishRemote. It should pin down that the document ends up holding the peer's answer along with the chosen connection mode and remote settings.